The library's public header still exports a path-based, single-folder create helper that the creation code itself probably no longer needs. It is kept mainly so the tests have something to compare the batch against. The library should drop it, while the batch tests keep an equivalent reference.

Today the library exposes TryCreateFolder. It refuses a path holding a NUL with EINVAL, because the NUL would cut the path short. Otherwise it defers to MakeFolderAt against AT_FDCWD and copies the errno out on Failed. The batch tests measure TFolderBatch against it. I want it out of the library's header and source, and the test file to carry its own model. I could keep calling MakeFolderAt from the test, but that probably is not public. It would also check the batch against the same code it runs. So the model uses plain mkdir with mode 0777. An EEXIST counts as AlreadyPresent only when stat confirms a directory. Anything else is Failed with the errno, and a NUL still gives EINVAL.

The edge cases are an existing regular file, which stays Failed with EEXIST, and a dangling symlink, where stat fails and the result stays Failed. The test file probably needs sys/stat.h and cerrno included, which still needs a look. Callers of the removed declaration elsewhere also need checking. The tests should pin each outcome and errno the batch summaries are compared on.